Stations on a rig can't be told apart by their USB serial adapters when the adapters report no serial number, or when identical adapters are used. The port identity should also record where the adapter sits on the USB bus, on both Linux and Windows. That place stays fixed while an adapter stays in its socket, so it can tell stations apart.

Today UsbIdentityFromSysfs fills in vendor, product, manufacturer, product name and serial from the USB device directory, and UsbIdentityFromInstanceId gets vendor, product and serial from a Windows instance ID. Neither records the device's position. On Linux the position is already at hand: the directory the identity is read from is the USB device itself, and its name (such as "1-2.3") is the bus place. So I set location to that directory's filename, which keeps it in line with what UsbPlaceFromSysfs gives.

On Windows I add a pure function that takes the raw SPDRP_LOCATION_PATHS list and SPDRP_LOCATION_INFORMATION. Keeping it apart from SetupAPI means it can be tested. It walks the NUL-separated paths, and the first path containing "#USB(" wins. Any "#USBMI(" suffix is cut off, so every interface of a composite adapter gets the adapter's own place. If no path qualifies, a hub-driver text starting with "Port_#" is used. Otherwise the result is empty, as for an on-board port's ACPI path or other text that names no USB port. The loop also has to cope with a list that lacks its trailing NULs. Tests should cover the PCI path winning over the ACPI one, the cut list, the stripped USBMI suffix, the on-board path, the Port_# fallback, and text that names no port.